Every `return` or `exit` in an interpreted function goes through the general unwinding path, even in the most common case where the return sits directly in the function's body. This costs time on every call. That plain case should be fast, and all other returns must behave exactly as they do now.

Right now signal_return_or_exit always calls pop_to_receiver with has_return_mark and err::throw_::RETURN. That routine walks down the frames looking for one with a return mark, restoring state as it goes. When return is called straight from a function body, the receiver is simply the frame just under return's own frame. The walk and the restoring do nothing useful there, yet they run on every such return. The surrounding work suggests the goal is to take branches off hot interpreter paths. So I want a direct test ahead of the general path, not a change inside pop_to_receiver, which other callers probably share.

The fast path needs three conditions. keep_current must be false. The current frame (frame_top - 1) must be above frame_base, so that reading current - 1 stays in bounds. And has_return_mark(current - 1) must hold. When all three are true I set frame_top to current, set arguments from saved_arguments(current), and set top to arguments. I still need to check that this matches what pop_to_receiver leaves behind for that same one-frame case. Anything else falls back to pop_to_receiver as today, including an exit that keeps the current frame, a return nested in a loop or block, and a return with no receiver, which still reports the error. In both paths the value is copied into arguments and exits are signalled. Tests should cover a direct return with and without a value, and a nested return. They should also check that a return outside any function still raises the RETURN error.